The geology menu item and its warnings say "柱状図データ" for BED files. The program itself is called ボーリング柱状図, and its main product is the log, so users can easily take "柱状図データ" to mean the logs themselves. The wording should name the files for what they are, ボーリング交換用データ (BED), both in the menu caption and in the warning about values the reader left out. Separately, printing one log and printing all logs now live in their own object, and the geology window tests have to reach them that way.

The geology window tests check the ファイル menu's mfGeology caption and the one warning box about values the reader did not use. Today both say 柱状図データ. The caption is "柱状図データを読み込む(&G)...", and the warning contains "柱状図データ 1 ファイルの一部の値を使わずに表示します". Since the program's display name is ボーリング柱状図, that wording blurs the line between the BED input and the logs we draw. I am changing the strings to "ボーリング交換用データ (BED) を読み込む(&G)..." and "ボーリング交換用データ 1 ファイルの一部の値を使わずに表示します". The tests should pin the exact text. The caption check keeps the mnemonic and the ellipsis, and it still expects the item to be disabled before a project is open. The detail line "BED0001.XML で使わなかった値 (2 件)" keeps its current wording.

At the same time, MainForm is being split up. Print and PrintAll, along with the geology reading and picture export, move out of the form into helper objects. The form now exposes printing through Printing(), which returns a LogPrinting reference. I chose an accessor over thin forwarding methods on MainForm so the form stays small and the printing flow can be tested on its own. As a result, this test calls form_->Printing().PrintAll() and includes the LogPrinting header.

The pairing test still has to show that, in the すべて印刷 dialog, each sheet gets its own geology. The first sheet's panel should have a non-null geology and the second should have none. Both cases should still go through the dialog that the test rejects. Other tests or callers of Print and PrintAll probably need the same update, and that still needs a look.